The place a user picks currently lives inside the clock window, so the window is the only thing that knows which town's planetary hours are being followed. The tray companion and its hour notifications get the place only through the window, even though they follow the same hours. I want one owner of "which place, which hours" that the window and the companion both read from, so they cannot drift apart. What users see must not change: a chosen town, falling back to Olten, the place dialog, the day overview and the About box all behave as before.

Today ClockWindow holds the chosen place itself. The place-window tests call w.setPlace(...) to choose a town, w.setPlace(std::nullopt) to go back to Olten, and w.place() to read the town's name and zone, and to check that nothing was kept after the dialog refused an out-of-range entry or after Olten was chosen. The companion is built from the ClockWindow alone, so anything it needs about the followed hours probably goes through the window.

That puts the place in the wrong spot. The window is one view of the hours. The companion, with its notifier and tray, is another. If the window owns the state, the companion depends on a widget for what is really a model question, and the two can disagree about the place. I'll move the place, and following the hours for it, into its own object, which I'll call HourFollower. The companion's constructor will take that follower alongside the window, and the window will expose it through hours(). Both sides then read the same instance.

I could keep setPlace and place() on ClockWindow as thin forwards to the follower, and the tests would not change. I'd rather not. That leaves two ways to set the place, and the whole point is that the place is not the window's business. So callers, tests included, will say w.hours().setPlace(...) and w.hours().place(). Each test still builds only a ClockWindow and reaches the follower through it, so the test setup stays small and needs no separately built follower wired in by hand.

The assertions must stay exactly as they are, so the tests show that behaviour has not moved. These are: a chosen town drives the Text1 name, the hour and day-ruler fields, the polar tooltip, the day-overview title and the About box text. A long name is still elided. Setting std::nullopt and refreshing shows "Olten" again with an empty tooltip. The dialog that chooses Zürich leaves a follower whose zone is Europe/Zurich. The out-of-range dialog leaves the follower without a place. Choosing Olten in the dialog clears it. The dialog's place keeper and setTowns stay on the window, because they are about the dialog and the settings file, not about following hours. The dialog's accept path has to write into the follower now instead of into the window, and I still need to check that path when I move it.

A few things move with this. Companion gets an HourFollower & member next to m_window. Whatever builds the companion and the window has to create one follower and hand it to both. I need to look at how application startup does that. While touching the companion and dialog code, I'm also dropping the several file-local copies of qs() in favour of one shared definition in coretext.h, which the test helper re-exports. The local-clock reading test in the clock-window tests no longer belongs there once the window stops doing that reading itself. It probably goes with the follower, and I have to make sure its coverage lands somewhere rather than disappearing.

For tests, the place-window suite pins the outward behaviour through hours(). What I still want is a check that the companion sees a place change made through the follower without going back through the window. That is the actual point of moving the place.